Star finding in psf::find computes the normalised chi (nchi) map at every cell, even though the reduction only reads nchi near cells whose flux reaches snr times their flux error. When no map files are written, this costs a lot of time. Star finding should skip that work in this case and still pick exactly the same stars.

Today psf::find passes its reduction straight to map_bands__ as an inline lambda. map_bands__ fits flux, eflux and nchi for every planned cell in every band. A cell can only be a star if snr·eflux ≤ flux, and the decision reads nchi only within three cells of the candidate, which is the margin of 3 already passed. With verbose > 0, the six map files are written row by row from the band, so every nchi value is needed there. Without those files, almost all the chi sums are wasted.

I am naming the reduction `reduce` and passing a pointer to snr as a new trailing argument, but only when verbose is 0 or less. Otherwise I pass nullptr, so the full maps are kept whenever they get written. map_bands__ then computes flux rows ahead of nchi rows and fills nchi only within reach of candidates, leaving NaN elsewhere. I still need to check that the reduction's disk means and minimum tests treat NaN as undecided, and that any star found near a candidate has every neighbour's nchi filled. A test should compare the star list with snr and without it across band boundaries and image edges.